Two problems in a game round. First, start points are counted once per cell, not once per number. A map that repeats a start number can claim more players than the start-point table holds, or wrap the count back to zero. A map that skips a number puts a worm at (0, 0). Every distinct number should count once, with no holes, and every worm should begin on a real start cell. Second, some mixes of Pause, the start delay and the round ending can leave game time stopped after a round is over. Menus and scripts wait on game time, so the game hangs.

Today `collectStartPoints` walks the map column by column. For every cell whose start-layer number lies between 1 and `MaxStartPoints`, it stores the point at index number − 1 and increments `m_startPointCount`. Because the count goes up per cell, a map that uses "1" on many cells reports that many start points, though only one slot is filled. Players are then allowed past the real table. With enough cells, the count wraps to 0, which suggests it is a narrow integer. A gap is also a problem. Numbers 1 and 3 give a count of 2, but slot 2 is still the default (0, 0), so the second worm spawns there.

I want to keep the existing rule that a repeated number ends at its last cell in column order. So I keep the write into `m_startPoints[number - 1]` and add a per-number "found" flag instead of the increment. A second pass then compacts the found entries to the front in number order, and the count becomes the number of distinct numbers. The compaction can safely run in place, because the write index never exceeds the read index. Numbers 1 and 3 then yield start points (5, 2) and (2, 4). The existing test has to change: slot 2 becomes (2, 4), and the second worm's head lands there, not at (0, 0). I also add a test that fills every ground cell with numbers. It uses a 13×12 map (110 cells) and two 18×18 maps (256 cells), numbered 1–9 repeating or all "1". For each map, the count must equal the number of distinct numbers. Each added computer worm's head must sit on a cell whose start tile is k + 1. One more player must throw `PlayerOverflowException`.

The clock problem comes from scattered stop/start calls. `start()` stops the clock, `update()` restarts it when the delay ends, `endRound()` restarts it only if paused, Pause toggles it with a special case for the start delay, and Escape forces it on. Each call site reasons about a subset of the state, so an unusual ordering can leave game time stopped after the round has ended. I could patch `endRound()` further, but the pattern invites the same mistake again. Instead I derive the clock from state in one place, `applyClock()`. The clock stops only while the round is not finished, has no end time, and is either paused or inside the start delay. Otherwise it runs. Each site then just updates its flags and calls `applyClock()`. `endRound()` clears `m_paused` unconditionally.

To pin this down, I add a randomized test. It uses a seeded `std::mt19937`, runs 60 duo rounds with a 20-second limit, presses random direction, Pause and meaningless keys (never Escape), and uses frame lengths from 0 to 1000 ms. Whenever the round has an end time and is not finished, the game clock must be running. Once `EndDelay` of real time has passed, any key plus a zero-length frame must finish the round. Every round must end within 2000 steps.

Two existing tests probably depend on apple randomness that shifts with the spawn-order change being made alongside. The pause test should stop asserting the apple is `Normal`. Instead it records the kind before the 600 frames, asserts the front apple is still the same object, and checks its kind is unchanged. The head-into-body test should clear apples after `startRound()`, so a stray apple cannot alter the collision it is checking.

Edge cases to keep in mind: the count must not exceed `MaxStartPoints` even with hundreds of start cells, and an Escape during the delay or a pause must still hand the clock back running. The second is covered because `m_finished` forces a start.